The processing loop is slower than it should be. Each frame runs the whole chain (preamp, low cut, high cut, high shelf, output gain, low shelf) as one long sequence of dependent divisions before the next frame can start, so the processor has almost nothing to overlap. I want noticeably better throughput per block, in both the smoothing and the settled state. The output must stay identical sample for sample, including automation, bypass, mid/side mode, oversampling, in-place host buffers and short blocks, so users hear no change.

Today ProcessFrames calls CalcCoefficients at the top of every unsettled frame. That one function steps the shelf-frequency smoothers and the highpass and lowpass smoothers, recomputing each of the four filter sets right after its smoother's steps. Then ProcessFrame runs the preamp, both cut filters, the high shelf with its treble gain, the output gain, the low shelf with its bass gain, and the mid/side decode. Each step depends on the one before it, and frame i + 1 can't start until frame i is done. The latency of the divisions adds up across the whole chain on every sample.

The stages of different frames don't depend on each other, though. The low shelf of frame i - 1 has nothing to do with the preamp of frame i. What stops me from interleaving them is shared state. CalcCoefficients steps the shelf-frequency and cut-filter smoothers in one place, up front, so no stage owns its own coefficients. My plan is to split the chain into PreampStage, LowCutStage, HighCutStage, HighShelfStage and LowShelfStage. Each stage steps only the smoothers it uses and recomputes only its own filter. No smoother feeds two stages, so each one is still stepped the same number of times, in the same frame order. Member state that carries over between frames follows the same rule: mPre stays with the preamp, mLanesAB with the high shelf, mDecoded with the low shelf. A mode value other than 0 or 1 still keeps the previous frame's value for that stage.

I considered just unrolling the old ProcessFrame over several frames. That would keep the single up-front coefficient step, and it would break the per-frame smoother order. So instead I skew the frames by stage. Frame i enters the preamp while frame i - 4 leaves the low shelf. A prologue fills the pipeline, a steady loop runs it, and an epilogue drains it. When a range holds fewer than eight frames, I fall back to plain ProcessFrames, because the prologue and epilogue would dominate. I also raise kSettleCheckInterval from 64 to 256, so the unsettled path runs longer pipelined stretches between settle checks. The cut filters still take four steps per frame: steps 1 and 2 go to the left filter's two gangs, steps 3 and 4 to the right's. They keep the base-rate w for the low pass even though it runs at twice the rate. I'll fold the highpass/lowpass gang interleave into one helper and check that it produces the same {pL, pR} and {qL, qR} pairing as before.

In-place buffers need care. Bypass used to hand back the frame's own input value. Now the input has to be read again from the host buffer at output time. That is fine because output(i - 4) writes index i - 4 before input(i) reads index i, and index i - 4 has not been written yet when it is re-read. The epilogue's hardcoded end - 4 … end - 1 has to match kDepth. Bypass values other than 0 or 1 must still leave the outputs unwritten.

IsSettled no longer calls CalcCoefficients. At rest a step returns the state anyway, so it can read the smoother states directly and recalculate all four filters from them without stepping anything. The header needs the stage declarations and the new loop. The filter storage elsewhere is changing alongside this, and I still need to check it against these stages.

A test should run the same input through the old frame-by-frame path and the pipelined path and demand bit-identical output. It should cover moving automation and the settled state, and a settle transition partway through a block. It should include block lengths below 8, exactly 8, 9, and around multiples of 256. It should run with separate and in-place buffers, bypass on and off, bypass and mode values outside 0/1, and oversampling on and off.